The demo label screenshot and the printed-sheet test use short, fixed dates, so nothing shows whether a long written-out date fits its zone. We want the longest month's date rendered, and the year still visible, so that truncated dates get caught.

Today the screenshot test puts the literal "7.12.2026" into zone 4 of the demo tag. That is short numeric text. The real labels show the date in long form through the date conversion, so the preview never exercises the widest text the zone must hold. I'll include the dates header and pass "30.09.2026" through DateStrToLongStr. The comment marks it as the longest date, probably because September's name is the longest in its case form and 30 has two digits.

The sheet test in the print suite gets the same treatment in a different shape. Each label gets a month from the twelve in turn (i % 12 + 1) on day 30, or 28 for February. The PDF text is then checked so that "2026г." appears once per label, which pins down that the year is never cut off. The screenshot only needs the single worst case. It is compared visually rather than by text count, so I won't add an assertion there.